Our font test builder can only produce synthetic fonts and collections made from name records. That lets us exercise the font index's name reading, but not collections built from whole fonts. It also can't cover real installed fonts placed in the fonts folder under a different family name, or collections where many faces point at one big font.

I want the tests and fuzz seeds to be able to build these, so collection handling and its cost can be checked against realistic and hostile inputs.

Right now the header declares builders for plain fonts, fonts without names, and collections made from lists of name records, plus big-endian writers PutU16 and PutU32. What's missing is a way to wrap existing font bytes into a .ttc. I need that for real installed fonts and for a crafted font with 65,535 name records referenced by 1,021 faces. BuildCollection can't be extended for this because it generates each font itself. So I'm adding BuildCollectionOf, which copies each given font once and shifts its table offsets by where it lands. It takes an optional faces list that maps each face to a font index, so one font can stand behind many faces. With no list, face i is font i.

Tables have to start on 4-byte boundaries, so I pad before each font. The offset shift needs to read the existing field before adding to it, which is why I'm exposing GetU32 next to the writers. RenamedInstalledFont reads a file from the machine's fonts folder and renames its family and subfamily while keeping every other table. It returns empty when the file is missing, so the tests that use it can skip.

The tests should check that each face index reported by the reader matches its position. They should also check that faces beyond the file, or a face count the file can't hold, yield nothing.